The cool menu component falls short of its documented behaviour in several places. In popups, shortcut text runs into the widest caption. A disabled item under the selection bar is drawn embossed, which reads badly on the highlight. The omRightJustified and omAlwaysDefFontSize options do nothing. The published Cursor setting is missing. F1 on a popup item shows no help. The status line does not show a popup item's hint. Items the component does not describe should keep their ordinary look, and destroying the component while a menu is open must leave nothing dangling.

Today Hook installs menu-wide owner-draw hooks through SetOwnerDrawHooks. Every item of a hooked menu goes through them. For items with no TCoolMenuItem, the callbacks return false and the item falls back to plain drawing. The comment I want to honour says that undescribed items keep their plain looks, such as a sub-menu's arrow or a separator line. Routing every item through the owner-draw path is probably what puts that at risk. My plan is to drop the menu-level hooks and give each described item its own OnMeasureItem and OnAdvancedDrawItem, through a small DrawItem(item, drawn) helper. The other items are then never owner-drawn at all.

Each lambda captures the TMenuItem and looks up ItemOf(mi) and active_ on every call, so switching the component off still falls back to plain drawing. Putting handlers on the items brings a lifetime problem, because they capture this. RA_RESTORE has to clear them, so it calls DrawItem(t, false) instead of only resetting drawn_. The destructor has to do the same for every linked item still drawn. Unhook no longer clears owner-draw hooks, since there are none. It keeps clearing the popup hooks.

Several options are accepted today but ignored. RefreshItems already builds a default TFont for omAlwaysDefFont. I'll make that font unconditional so omAlwaysDefFontSize can copy just its Height. omRightJustified only makes sense for top-level items, so I apply it when mi->Parent() == m->Items(), and RA_RESTORE puts SetRightJustify(false) back. The menu binding probably needs to turn RightJustify into a separator gap on the bar, and that needs checking there.

For the popup layout, MeasureOne computes the width from item, shortcut and spacing maxima. The system menus used to add a check-mark column to every owner-drawn popup item. Our menus add none, so the shortcut runs into the widest caption. I'll add m.CheckWidth when the item is not on the bar. This changes the expected widths in the layout test by one check width, and that test needs updating.

For disabled painting, I keep DrawDisabledText except when the item is selected and omNoHighlightDisabled is off. In that case the text is drawn plain in clGrayText with DT_NOCLIP. I'll apply the same rule to the caption and the shortcut.

The new behaviour hangs off extra popup hooks: help requested and popup closed, alongside opening and selected. For the Cursor property, PopupOpening saves Screen->Cursor() and sets cursor_. This happens only when cursor_ is neither crDefault nor crArrow, no cursor is already set, the component is active and Screen exists. The cursorSet_ guard keeps nested sub-menus from overwriting the saved cursor. PopupClosed restores it, and the destructor calls PopupClosed first, so a cursor isn't left stuck if the component dies mid-menu. Cursor also needs a published entry defaulting to crDefault.

HelpRequested acts only on popup menus this component describes. It takes the item's HelpContext, or else the nearest non-zero one up the parent chain, and calls Application->HelpContext when there is an active form. The context can still end up 0. ItemSelected sets the Application hint from the item's Hint for popup items only, before OnItemSelect fires.

Tests should pin down a few things. Shortcut pixels must stay clear of a long caption. Undescribed items must keep their plain drawing. Options must be restored on RA_RESTORE. The cursor must be set and then restored on close and on destruction. A gradient side bar must fade monotonically down the whole popup, and an owner-drawn item must still be chosen by its accelerator letter.